The downloader class has no interface to the local file list (localclient.md5) that records what is installed. Its header only holds a placeholder comment there. The updater needs to load that list, add, update and remove entries, and save it back to disk. It also needs to tell a first login apart from a normal start, and to check whether the login scope exists. Without these it cannot track installed files between runs.

Right now the header has only a comment saying the file-list unit declares these members, and nothing is there. The new file-list unit already gives me a LocalList class with Load, CreateEmpty, an atomic Save and a path index kept behind a mutex. The downloader needs to own one. So I forward-declare LocalList and hold it in a unique_ptr. That keeps pugixml out of this header, and the full type only has to be known in the file that destroys it. I add a localListOpened_ flag, touched only by the update thread, so the list is opened just once. The path comes from installDir_ plus LauncherConfig/localclient.md5. I keep these members private and reopen the public section afterwards so the rest of the class stays as it was.

Some cases need care. A damaged list is kept aside as ".bad", and for a missing or damaged list an empty list is saved in its place. A path may be full or relative and may use either slash. RemoveLocalList returns false when Filelist/Files is missing. ForgetLocalListEntry returns false when the key is not in the index. IsFirstLogin returns 37 or 32. Tests should pin down the ".bad" recovery, normalising paths to one form, and removing every duplicate entry for a path.